If an output file, or its folder, is deleted, renamed or replaced while a conversion writes it, the conversion still runs on and reports success. The user then finds no file. Such a conversion should stop with a clear message that says what happened, rather than finishing as if all were well.

Right now PacketLoop only calls Report every progressInterval_. EndOfConversion reports, closes the codecs and judges the result. Nothing checks that each output's name still leads to the file that was opened. On most systems the writes keep landing in an unlinked or moved inode, so the run looks fine. The output file struct is gaining an identity taken at open time, plus StillInPlace, which compares it against what the name leads to now. On the engine side I add CheckOutputsInPlace. It walks outputFiles_ and throws an FFmpegException naming the file and the reason. I call it next to Report in the packet loop, which keeps the cost of stat calls bounded by the progress interval rather than per packet.

I also check once more in EndOfConversion after CloseCodecs, so a removal near the end is still caught. I skip that check when stopRequested_ is set, because a user-stopped run should not gain a second error. Outputs that are not plain files stay identified as false and always pass. A test should delete or rename the output mid-run and expect the error, and should show that a normal run and a stopped run do not throw.